The editor's font size list shows nominal point sizes that the screen can't actually render. Fonts are drawn in whole pixels, so the size a user picks isn't the size they get. The list should show the size actually realised at the screen's DPI, neatly formatted. Separately, loading an edit range for a document with no backing file should fail with a proper bad-file error instead of trying to read lines.

The size list comes from kEditorFontSizes (8, 9.75, 10.5, 12, 13.5, 15). At a given DPI a font is laid out in whole pixels, so the displayed point size should be points × dpi / 72 rounded to a whole pixel, then converted back with × 72 / dpi. I'll add a helper for that, returning the input unchanged when dpi is zero or negative so an unknown DPI can't divide by zero. A second helper formats the text: round to two decimals first so conversion noise like 8.2500001 never shows, then print with 'g' so "12" has no trailing zeros and "9.75" keeps its fraction. Tests should pin down the dpi <= 0 fallback, one exact value at 96 dpi (9.75 pt is 13 px and maps straight back), and the text for 8.25, 9.75 and 12. Whoever builds the size list probably has to switch to these helpers, which still needs a look.

In LoadEditRange, once the range is known to be non-empty I'll check state.doc.HasFile(). If there is no file, I'll throw RuntimeError with Err::BadFileNameOrNumber and the document name, rather than calling ReadRangeLines and relying on its failure path. Empty ranges still return early as before.